The replies that carry many statuses, timelines in particular, spend most of each request building a nlohmann::json tree for every status and nested user, only to dump it to text right away. Those replies should be written straight as JSON text so that requests get cheaper. Clients must see no difference. The bytes must match what the JSON library writes today with its replacing error handler, for any status text, broken UTF-8 included. The key order and the repeated-key behaviour of the user and status objects must match too.

Right now Microblog::UserJson and StatusJson build nlohmann::json objects, and StatusArray collects them into a tree. The ReplyCache holds a json per user, and SendJson dumps the body with error_handler_t::replace. For a long timeline that means building and then throwing away a tree of many nodes per status, plus a copy of each cached user subtree. The cost sits in the tree itself, not in the queries.

My plan is a small text writer. AppendJsonString escapes one string. JsonObjectText writes keys in sorted order, and a later String for a key already set replaces that key's value, which is how the library's object behaves. UserJson and StatusJson become WriteUser and WriteStatus, which append to a string. ApiReply gains a text field, and SendJson sends that field as it stands when it is non-empty. UserJson stays as a thin wrapper that parses the text back, for callers that still want a tree. VerifyCredentials writes the latest status first and passes it to WriteUser as a raw "status" member. I will not cache pre-dumped json strings, because the nested user would still need splicing, and a direct writer avoids the tree entirely.

The risky part is byte equality. The writer has to escape control characters with the library's lowercase \u00xx form and short escapes, and leave the other printable ASCII, including '/', as it is. It has to pass valid multi-byte UTF-8 through, including U+2028 and U+0085. Invalid sequences must become U+FFFD the way the library replaces them: stray bytes, overlong forms, surrogates, and a sequence cut off at the end. The test runs every ASCII byte and those broken cases through both writers and compares them. It also checks object key order and that a repeated key overwrites the earlier value.